The audio position check reports a drift and a spread of the playback position measured against the system's steady clock. Through a sound server, the device's own clock (a sound card's, or a null sink's) runs slightly off the system clock, and the position follows the device. So a nonzero drift can come from the device and not from the player, and the spread then includes that drift. I want the report to also give the device's real pace and the position's spread about that pace, so the player can be judged against the device. When no server is present, these fields should read "-".

Today main() opens the stream, collects position readings, and brackets each one with steady-clock times taken just before and just after it. From the first reading after movedAtMs plus one second, it fits a least-squares line of position against steady time and prints (slope − 1) × 60000 as drift_ms_per_min. It then prints the 5th-to-95th percentile of position minus steady time as spread_ms. Both measure the player against the system clock only. A device that keeps its own pace therefore shows up as drift, and over a long run that drift widens the spread even when the player follows the device exactly.

The device's pace is available from the server. pa_stream_get_timing_info returns read_index, sink_usec and a server timestamp. Bytes read, converted to frames by dividing by channels × sizeof(int16_t), minus the sink latency converted to frames, give the frame heard at that timestamp. I already wrap SDL functions with -Wl,--wrap, so I wrap this function the same way. The wrapper passes the result through unchanged and records a report only when the stream is playing, the read index is not corrupt, and the timestamp is newer than the last one recorded. The audio layer reads the same report several times, and keeping only strictly newer timestamps removes the repeats. The link flags in the build files probably need a matching --wrap entry, and that needs a check. I would prefer this to adding a query into the audio code, because the test then sees exactly what the player sees.

These reports are never ahead of the sound, and under PipeWire they can lag it by up to a graph cycle, since the count moves once per cycle. Fitting all the reports would mix that lag into the fit. So within each whole second of server time I keep the report furthest ahead of its timestamp, measured as frame/rate − atS, and fit only those. The fit covers the same stretch as the position fit. The server's timestamps are wall-clock times, so I record system_clock at start and add movedAtMs + 1000 ms to it. This assumes the wall clock keeps the steady clock's pace over the run, and I state that in a comment.

The existing fit and the new one are the same computation, so I factor it into a slope() helper that takes accessor functions and a lower bound on x. x is measured from that bound because raw timestamps are around 1.8e9 s, and squaring them would lose precision. y is measured from the first pair's value. The spread becomes spreadAbout(readings, pace, fromMs): the position minus (wall − fromMs) × pace, over the 5th-to-95th percentile. With pace 1.0 this differs from the old value only by a constant offset, so the old spread_ms keeps its meaning.

Edge cases. With no server the wrapper never records anything, so the new fields print "-". I require more than three kept reports and a positive frame rate before calling the device paced; otherwise both fields are "-" and devicePace defaults to 1.0. slope() returns 0 when it has fewer than two points, but I keep the old fallback of 1.0 for the position slope when the position never moved. In that case the old spread was 0, and I keep printing 0.0 explicitly. spreadAbout() also returns 0 when it has no readings, which avoids indexing an empty vector.

Output gains device_drift_ms_per_min and device_spread_ms after the existing fields, printed as strings so that "-" fits. Anything that parses this line probably needs updating. A test should pin down four things: the fields read "-" without a server; device drift matches a device of known offset; device spread stays small when the player tracks the device; and the existing fields do not change in meaning.